The C++ sources don't follow one consistent layout. Short one-statement functions are spread over four lines. Signatures wrap at a narrower column than the rest of the code, and some call arguments and initializer lists are packed in unevenly. We want all of it to follow a single formatter configuration, so that reviews don't fill up with whitespace churn.

In this file, module_prefix is a one-statement function that takes up four lines with its own braces. The signatures of add_module_records and inspect_listed wrap well before the width other lines already use. In the companion files, helpers such as fail_conversion, import_module, getattr, partitions_type and module_functions have the same four-line shape. The kModules table packs two pairs per line, and the PyMethodDef initializer is crammed into two lines. This looks like what happens when the formatter settings no longer match the code. The likely fix is to raise the column limit, allow short functions on a single line, and put one initializer element per line whenever an initializer list has to wrap.

I'll update the shared formatter configuration and then rerun it across every source file, not hand-edit a few spots. That keeps later formatting runs from fighting the new layout. Only whitespace and line breaks should move; tokens, logic and error text such as the "module '...': " prefix stay the same. The check is that the build still succeeds and a second formatter run changes nothing.